The sample backend's microblog routes accept any request whose OAuth signature checks out, however long ago it was signed and however often the same signed request arrives. They should refuse a request signed more than five minutes from the server's time, and a signed request seen before, as the real service does, so client retry and clock handling get tested.

Today `twitterSignatureFault` is a const member that only forwards to `oauthSignatureFault` with `twitterSecrets_`. Nothing reads `oauth_timestamp` or `oauth_nonce` once the signature matches. Rejecting repeats needs memory, so `SocialRoutes` gets a nonce store next to its secrets, and the method stops being const. I pass the current time in as `now1970` instead of reading the clock inside, so tests can fix the time. The callers of `twitterSignatureFault` still need a look, because each must now supply the time, probably from `nowSince1970`.

I do the time and nonce checks only after the signature matches, so unsigned noise never enters the store. The key joins consumer key, token and nonce. The timestamp must be digits only and at most 12 characters long, which keeps `std::stoll` from overflowing. On each use, the store drops entries older than the window, since those timestamps are refused anyway. It locks a mutex because the server handles requests on several threads. Tests should pin four cases: a fresh request passes once, the same request sent again fails with "the nonce was used before", a timestamp too far off fails, and a non-numeric timestamp fails.